Following redirects in our HTTP transport leaks memory whenever a cookie store is in use. Each hop after the first wipes the libcurl handle with a full reset and sets it up again, and that reset throws away the cookie store's set-up without freeing it. Redirected requests with cookies should stop leaking. Everything else must keep working as it does now: cookies set on one hop reach the next, credentials go only to the first hop's origin, and each hop uses the method it is meant to. This matters because long-running clients that follow many redirects keep growing in memory.

Today `performHttpTransport` loops over hops. On every hop after the first it calls `curl_easy_reset`, builds fresh `HopLists`, restarts the transfer bookkeeping, and hands the handle to `configureHandle` to be set up whole. The code leans on the reset to clear whatever the last hop left behind. That way, a hop that sends no credentials or no custom method starts clean.

The trouble is the cookie store. `configureHandle` sets it up on the handle, and the reset drops that set-up without freeing it, so every redirect with `request.cookieStore` leaks. One option is to keep the reset and free the cookie state by hand before it. That would mean reaching into libcurl internals, and the cookies that have to carry across hops might be lost. The cleaner fix is to stop resetting. Then `configureHandle` must set again, on every hop, each option that can change from one hop to the next. It also needs to know whether this is the first hop, so that it sets up the cookie store only once. The store stays in the handle, and later hops find what earlier ones set. I'm passing `redirects == 0` as that flag.

With no reset, leftover state is the risk. The method block has to start clean, so I clear `CURLOPT_CUSTOMREQUEST` to null first and set it again only where it's needed. For hops with no body other than HEAD, I set `CURLOPT_HTTPGET` every time, whatever the method, and add the custom method on top when it isn't GET. That way a hop that was POST before doesn't stay POST. HEAD keeps `CURLOPT_NOBODY`. I still need to check that a later GET or body hop turns NOBODY off again. I believe setting HTTPGET or POST does that in libcurl, but I want to confirm it. Server credentials are now always set: the user and password when `hop.sameOrigin` holds, and null otherwise. A cross-origin hop then doesn't inherit them. Proxy credentials come from the request and don't change between hops, so setting them only when present is still correct. The other options set in the middle of `configureHandle` (URL, timeouts, debug callbacks and the like) look like they are set on every call regardless. I should still go through that whole block and find anything set only conditionally.

The header lists need care too. `lists = HopLists()` frees the old curl_slists while the handle still points at them. That's acceptable only because `configureHandle` installs the new lists before anything runs. I'll note that in a comment, so that no one later adds a use of the handle in between. The connect limit for the hop goes into a named local, so the longer call reads clearly.

Edge cases worth thinking about: the first hop is a custom method with no body, and the redirect turns it into GET. Same-origin credentials are followed by a cross-origin hop and then a hop back to the same origin. A HEAD is redirected. A hop fails to configure after the first, which still goes through the existing failed-phase logic.

Tests should pin down several things. A cookie set on the first hop's response is sent on the second. The Authorization header is missing after a cross-origin redirect. A 303 after POST, and a redirect after a custom method, go out as plain GET with no body. HEAD stays bodiless. A run under a leak checker that follows several redirects with a cookie store should report nothing.